The map sheet and the graph each receive the control's bound roles (the two axis tables, the two site parameters and the live value pair) through a handful of separate setters, and the sheet keeps its own copy of each pointer. The control already holds all of these together, yet it has to copy them across one field at a time, so adding or renaming a role means touching several interfaces. I want each view to take the whole set of roles in one step. The sheet tests, including those that bind only some roles, must keep passing with the same expectations.

Today the sheet exposes SetAxisTables, SetHorizontalAxisTable, SetHorizontalSite, SetVerticalSite and SetLiveValuePair, and stores six separate pointers: two tables, two sites and two live values. The control's HandRolesToViews reads its own BoundRoles m_roles and copies every field into the sheet through those setters. It then does the same for the graph through SetSiteParameters, SetOutputParameters and SetAxisTables. The same six roles are described three times, and the control's struct is the only place that holds them together.

The cleaner shape is for the sheet to hold a BoundRoles itself and accept it whole, with a read accessor next to it. HorizontalAxisTable and VerticalAxisTable then read from that struct, and HandRolesToViews shrinks to handing the struct to the sheet and the graph. The struct probably needs to move somewhere the sheet header can include without depending on the control, which is why the model headers come into it. I could keep the old per-role setters as thin wrappers over the struct, but then there would still be two ways to bind a view, and the production path no longer needs the narrow ones. So I'm removing them.

That removal breaks this test file. Its tests bind roles piecemeal: only a horizontal table for the indexed-corner test, only sites in the MappingBar fixture, and the live value pair afterwards in individual tests. The LiveSheet tests elsewhere clear a site and then rebind it. These tests still need a narrow way to bind. A small test-support header gives them one: a generic helper that reads the view's current roles, changes one member through a pointer-to-member, and sets the roles back. Thin helpers cover the pairs: axis tables as (vertical, horizontal), sites, and live values. The argument order should match the old setters so every call site reads the same as before. The same helpers should work for the graph, so it probably needs a matching roles setter and accessor too; I still need to confirm that against the graph's interface.

The edge cases sit in how partial binds behave. Read-modify-write has to keep the roles not being touched. In the MappingBar fixture, both sites are bound in SetUp and the live pair is added later, so the sites must survive that second bind. Clearing must really clear. In IndexedValuesComeFromTheTablesInTheirFormat, the call with a vertical table and a null horizontal one must leave the horizontal table null, or the "indexed but without a table" expectation of "3" fails. Binding a null horizontal site must likewise read back as no site. SetHorizontalAxisTable touched only the horizontal table, so its replacement must leave the vertical table alone.

Beyond this file, other tests need the same mechanical switch: the snapshot scene, the live-point tests, the shared sheet fixture header and the graph scene. BindSheetSide and BindGraphSide are also moving from int reports to a BindStatus. That is a separate thread I'll follow where it touches this work, but it doesn't affect these tests.

No assertion in this file should change. Headers, corner units, red break points and the mapping bar groups must all come out as they do now. That is the real check that the struct-based binding is equivalent to the old setters. It would also be worth one direct test that the helper preserves the other fields, since every partial bind here depends on it.